The status line drawn during a long scan misbehaves on real terminals. Its width ignores the terminal: a line that fills or passes the row wraps, and the erasure then leaves debris. A Ctrl-C echo stays behind, and a backgrounded run may still write, or be stopped for writing. The line should fit the current width, clean up fully, and stay quiet in the background.

Today the signal handler writes one prepared sequence whenever `line_shown` is set: a carriage return, spaces over the widest line (160), and another carriage return. That sequence is fixed before anything is drawn. It never looks at the terminal's width, so on a narrow row the spaces wrap and the final return lands on the wrong row. Nothing checks the foreground either. I want the drawing logic itself to be portable and testable, so I am writing a `StatusLine` beside `ProgressLine` that works through a `platform::Terminal` offering `columns`, `write`, `shown` and `in_foreground`. The signal side then needs to know how many columns to blank, besides the terminal's width and foreground.

Room is measured at each drawing: the terminal's columns, or 80 if it does not say, capped at 161, minus one so the text never reaches the last column. A one-column row gives no room, so nothing is drawn. Padding covers the earlier line only as far as the current room reaches, since a narrowed terminal has already cut the rest. I report `shown(room)` before the write, so an interruption partway through blanks the whole row, including any `^C` echo after the text. A failed write marks the line broken and reports nothing shown. The destructor erases only in the foreground. Tests with a fake terminal should pin down the cut, the unknown-width default, the width-1 case, the narrowing pad, silence when broken or in the background, and the `shown` values. The platform side for each system still needs checking.